While measuring image points beside the exercises, closing the zoom boxes (and then the 3D graphics) leaves the measuring command running. The status bar keeps the command caption, the project tree stays disabled and the image windows keep their measuring mode, even though the tools the command relied on are gone. Closing those frames should reset the image windows and return to normal mode, while the measuring frame itself stays open. The wheel-zoom check should also state plainly what users see: after a wheel step, the picture pixel that was under the cursor sits in the middle of the view.

Today the ScreenFit test for frames beside the exercises records the caption and the current image window's `TMeasureMode` after starting `MessenBildkoordinaten1`. It then opens `FrameZoomImages` and closes the zoom boxes, then the 3D graphics. After each close it expects `CommandMode` to equal `running`, the status text to be unchanged, the project tree view to be disabled and the image window's mode to be the recorded one. That pins down a behaviour I now consider wrong. The measuring command keeps going after the frames it was set up with have closed, so the UI stays locked in a half-state with no obvious way back.

What I want is for closing the zoom boxes, or the 3D graphics, to reset the image windows and end the running command. The measuring frame stays visible and the info frame stays hidden. The loop should therefore expect `CommandMode` to be 0 and the status text to read "Normal mode". I drop the comparison with the saved mode, and the local `mode` with it, because after a reset the image windows no longer hold the measuring mode. The comment above this section needs rewording to match. The final step, closing the exercises with `spCloseFrame`, still follows. Whether its own expectations still hold once the command has already ended needs a look. The code that actually resets the image windows and ends the command on these frame closes lives elsewhere and still has to be written or adjusted there.

The wheel test has a separate weakness. It computes the expected scroll position with `CenterScrollPosition` from ViewRules, fed with the same scale, viewport size and `ScrollRange()` the implementation uses. That mostly restates the implementation's formula rather than checking what the user sees. I prefer an observable check. Before the step, I take the display point under the mouse and divide it by the old scale to get the picture pixel. After the step, I take the display point at the viewport centre, divide it by the new scale, and expect the two to agree within 1.0 picture pixel on each axis. That way the test no longer needs `<cmath>` (no `std::floor`) or the ViewRules include.

The catch is clamping. If the pixel sits too close to an edge, the scroll bars cannot bring it to the middle, and the direct check would fail where the old one allowed for it. The cursor point at a third of the width and a quarter of the height is probably far enough inside for one zoom step. So I do the precise check only once, rather than looping twice over the same spot, where a second step would carry the point further out. The tolerance of one picture pixel absorbs integer scroll positions.

To keep the fact that a second step keeps zooming, I send another wheel step at the viewport centre and only expect the scale to grow past the value after the first step. Centring there is trivially satisfied, so it does not need the position check. The following expectations stay: the help dock stays hidden, and a wheel step back with -120 follows from the zoomed scale.

In short, the tests should pin down two things. The cursor pixel lands in the view's middle after zooming. Closing the zoom boxes or the 3D graphics during a measuring command returns the application to normal mode without hiding the measuring frame.